The input tests are harder to read and debug than they should be. When a pressed/held/released check fails, the output only says "false". It does not say which of the three was wrong. Event sequences are spelled out one call at a time. A separate test for odd key codes, the right mouse button and losing window focus repeats much of the first test's setup. I want these tests tightened and the odd-code and focus cases folded into the tick test. A failing state check should print all three flags. The behaviours they pin down must stay covered.

Right now each tick of the press/hold/release walk makes three separate EXPECT_EQ calls on pressed, held and released for ALLEGRO_KEY_A. The tap test checks its ticks with EXPECT_TRUE or EXPECT_FALSE over a chain of && and ||. That chain is the weak spot: when it fails, gtest reports only that the whole expression was false, and I have to rerun with prints to learn which flag was off. The three values describe one thing, the state of a code in this tick, so I want to compare them as one value.

In the fixture I'll add a small static helper that returns a std::tuple<bool, bool, bool> of pressed, held and released for a code. I'll compare it against std::make_tuple of the expected flags. gtest prints tuples element by element, so a mismatch shows both triples side by side. I prefer this to a custom struct with its own printer or a predicate-format helper because it needs nothing beyond <tuple> and reads as one line per tick. In the tick loop it replaces three expectations with one. In the tap test it replaces the boolean chains for ALLEGRO_KEY_S, including the final check that S reads neither pressed nor released. That check now also pins held to false.

The five on_event calls in the tap test are the same call with different events. I'll feed them from a braced list of ALLEGRO_EVENT values in a range-for. The order matters, because the mouse position must end up at 600,400 after the tick that reports 200,150, and a braced list keeps that order. The mouse-button and position checks stay as they are, since they already fail readably.

The separate odd-codes test registers controls for an off-table code, -7, F and both mouse buttons. It sends a key event for the off-table code, then feeds ticks with button(2) and a position, and finally switches the display out. Merging it into the first test shares the fixture state, which forces an ordering point. The check that controls.size() is 1 must run right after the A walk, before the other codes register, or it would count them too. By then A is fully up, so registering new codes does not disturb anything already checked. I'll name the test after both halves, and its comment should say that codes outside the key table are never down and the right button is its own control.

In the merged version I'll use a named right_button() on the snapshot, the way left_button() already reads in other tests, instead of the bare button(2). If the snapshot builder lacks it, it has to be added there. I'll press the right button and F in the same tick, then check a few things. The off-table code and -7 must not be held even after an event for the former. The left button must not read pressed, and the right must. F must read held, since it registered before this tick. The focus switch then has to let both go in the following update. Two pieces of the old test do not carry over: the cursor position given with at(321,123), and the separate tick checking the right button held but not pressed. Hold-without-press is already pinned by the A walk, and the position was never asserted.

What the tests should pin down stays the same. A control appears on its first query and counts a key already down as pressed only from the next tick. A press and release inside one tick reads pressed then released at the place where it happened. Unknown codes stay up, the two buttons are separate controls, and focus loss releases what was held. The element and note tests around these lean on the shared instrument fixture, while this file keeps its own input_test fixture.